The error window cuts off a message that has a second line. One example is a units error whose second line names the unit that failed and suggests the nearest match. Only the first line is visible, so that detail is lost. The window should grow to show a multi-line message in full. Ordinary one-line errors should keep the window at its usual size.

Right now TErrWindow::ShowError sets the label text and copies it into a tooltip as a fallback, because a long message gets cut off on its single line. Then it runs exec() with the window at its usual fixed size. The test does not yet check that size, which is 270 by 96. A message with a newline has nowhere to put its second line, and that line is the part that tells the user what went wrong.

I'll split the text on '\n' and measure each line with the label's QFontMetrics. When there are extra lines, the height becomes 96 plus one lineSpacing for each extra line. The width becomes the widest line plus some padding, clamped between 270 and 640 so a very long line can't stretch the dialog across the screen. One-line messages keep exactly 270 by 96. The tooltip still covers anything past the clamp. The test should check that a one-line message leaves the size at 270 by 96. It should also check that a two-line message with a non-ASCII dash makes the label at least two line-spacings tall and at least as wide as the second line's advance.